The strip equaliser exposes its internal workings publicly: the filter sections, their in-circuit flags and the parameter targets can all be read and changed from outside. The tests lean on this, asserting on which sections are in circuit and on raw target values. I want that internal state hidden, so the public surface is just preparing, setting targets, processing and resetting. Tests should check what the equaliser does to a signal, not how it is built.

Today the per-section filter loop, runSection, is a free template in an anonymous namespace. It is templated on a SectionOutput enum (highPass, bell, lowPass) and takes a StripEQ::Section by reference. That only works while Section is public. Once I move Section and the per-section state into the private part of the class, a free function can no longer name the type. So I am making runSection a template member of StripEQ, with SectionOutput moved into the class next to it. I prefer that to making the helper a friend or leaving Section public, because it keeps everything about the sections inside the class. The body of the loop does not change, including the early return when a section is not in circuit. I am also renaming the sub-block length constant from SUB_BLOCK to subBlock, probably to match how the other private members are named. That touches prepare, where it scales the smoothing coefficient, and the sub-block loop in process. The header needs matching declarations.

The tests then have to stop reaching into the object. The neutral-settings test becomes a table of settings and whether a run of noise comes out changed, using a small changesNoise helper. That keeps the same cases, such as a bell gain of ±0.04 leaving the signal alone while ±0.05 changes it. The clamping test should compare out-of-range targets against their limits by the sound they produce rather than by reading targets back.